The cancellation service dispatchers for DFACTURE (pending requests, accept/reject, related documents) pop up their own message boxes while they run. They also pass the HTTP status and the PAC's message to each other through global session fields. So they cannot be called or tested without a UI, and their outcome depends on shared state that any other code may overwrite.

They should show nothing themselves. Each call should report whether it succeeded, the HTTP status and the PAC's message, and every message it would have shown, in the original order. The caller then decides how to display them.

Today three pieces of this dispatcher talk to the user directly. `listo` shows a critical box when the company has no RFC. `UuidAceptable` shows the SAT-pattern warning. The wrapper `despacha` shows "El PAC DFACTURE no respondió a la consulta tras N intentos" when all attempts fail. `DespachaServicio` decides when to stop retrying by reading `shell::session().sEstatusHttp`, which it clears before each attempt. `despacha` clears `sMensajePac` beforehand and checks it afterwards to see whether the PAC already said something. The outcome therefore travels through globals written by code further down, and the boxes appear in the middle of the logic. That makes the functions hard to test and couples them to the shell.

The cause is plain: these functions return only a `bool`, so anything richer has to go through prompts or the session. I want one result value that carries a state, the HTTP status as an integer, the PAC's message, and an ordered list of boxes, each with a text, a tone and an optional title. The lower layers already need to return that same value: `DfactureListo`, the Dfacture operations, and the ATEB code. Those are changing alongside so that they append to the result or to a box list instead of calling `platform::prompt()`. Once they do, this file becomes pure composition. One alternative is to keep the `bool` and add out-parameters for the status and message. That would still leave boxes being shown from inside, so it does not solve the testing problem.

`DespachaServicio` needs care. Each attempt returns its own result. I collect every attempt's boxes into one list, in order, and stop after an attempt that is `ok()` or that reports `estatusHttp == 200`. The final result is the last attempt's, with the collected boxes attached. If an attempt throws, the old code returned `false`. Now it returns a not-done result that still carries the boxes from earlier attempts, so nothing already said gets lost. An empty status used to mean "no answer"; now status 0 means that. `despacha` appends its "no respondió" box only when the result is not ok, the status is not 200, and the message is empty. It includes " Estado HTTP: " plus the number only when the status is non-zero.

The validation order has to stay the same. The UUID is checked first, then `listo`, and each returns its own result early so its box comes back to the caller. Splitting the old `||` into two `if`-with-initializer statements keeps the short-circuit behaviour. `UuidAceptable` still rejects an empty string even though it matches the pattern. When it accepts, it marks the result as done.

Removing the `Prompt.h` and `Session.h` includes here means every caller of these three dispatchers now has to display the returned boxes itself, in order. I still need to look at who those callers are. Any code that read `sEstatusHttp` or `sMensajePac` after a dispatch also needs checking, since those fields are no longer written by this path. The header comments should say that the dispatchers show nothing and that the boxes come back in the order they used to be shown.

Tests should pin down the following. An attempt that succeeds stops the loop. An attempt answered with 200 but not ok also stops it. Otherwise exactly `kIntentosServicio` attempts run. Boxes from all attempts appear in order. A throw returns a not-done result carrying the earlier boxes. The "no respondió" box appears only under the exact condition above, with the HTTP part only when the status is non-zero. An empty RFC or a malformed or empty UUID returns before any attempt is made.